Opening a zip archive by path currently hands the path straight to libzip. If the path names a named pipe or a device instead of a regular file, opening it can hang waiting for a writer or read without end. Archives should only be read from regular files of bounded size. Anything else should fail cleanly with the existing "Cannot open archive" error.

Today CzytajWpisZip encodes the path with QFile::encodeName and calls zip_open on it with ZIP_RDONLY. On failure it turns libzip's error code into a zip_error_t and reports it through NieOtwarte. libzip opens whatever the path names. A FIFO blocks in open until a writer appears, and a character device can supply unbounded data. The media player and picture code have the same weakness and now go through a shared reader, CzytajMedium. That reader stats the path and refuses anything that is not a regular file within a given size. It opens with O_NONBLOCK and re-checks with fstat, then reads into memory with a cap.

I'll reuse that reader here rather than adding checks around zip_open. A separate check would still race with libzip's own open. We already have CzytajWpisZipZPamieci, which parses an archive from memory, so the path variant reduces to reading the bytes bounded by NajwiekszaSkora and delegating. The error now has a single generic reason, "Can't open file", since libzip's error code no longer applies here. QFile can be dropped from this file. A test should check these cases:
- a FIFO path fails promptly instead of hanging
- an oversized file is refused
- a normal archive still yields the requested entry